Two problems with the update check. First, when the user picks "check for updates" while the silent or daily start-up check is still running, nothing happens. The request is dropped and the user gets no answer at all. The running check should answer the user as an on-demand check would, whether it finds an update, finds the app up to date, or fails to connect.

Second, a build whose packager named no update address still tries to check. It should do nothing at start-up. An on-demand check should tell the user that this build has no update address. The Software Update preferences should make the same thing clear.

Today every entry point does nothing while `m_isChekingUpdateSystem` is set. `checkForLastReleaseAvailableWithNotify` only starts a check when none runs, so a request made during the start-up's silent or daily check is simply lost. The two report flags, notifyAvailable and notifyNotAvailable, are captured by value in the thread lambda and passed through the queued call into `handleCheckResult`. That means nothing on the main thread can change what a running check will report once it has begun.

I could queue a second check after the first, but the class promises never to run two checks at once, and a second download would fetch the same list again. Instead I keep the report flags as members, `m_notifyAvailable` and `m_notifyNotAvailable`, set them in `setReportFlags` on the main thread, and let `handleCheckResult` read them when the result arrives. Because the result is delivered by a queued call on the main thread, there is no crossing with the download thread. The on-demand entry point then only has to raise both flags when a check is already running.

For builds without addresses I add `hasUpdateAddress`. It is true when any of the four plist addresses is non-empty and parses strictly as an http or https address, using the same test the download applies. `startupProcedure` returns early when it is false. The on-demand check calls `notifyAboutNoUpdateAddress` instead of starting anything, so there are no silent failures and no invitation to check.

The preferences pane changes with this. The "Check Now" button used to grey out whenever any check ran, which would now block exactly the request that is supposed to upgrade a quiet check. So it should follow `isReportingEveryOutcome`, which is true only while a check runs with both flags set. It is kept current by a new `reportingEveryOutcomeChanged` signal, emitted from both `setChecking` and `setReportFlags` whenever the combined value flips. The notify checkbox is disabled and the note text changes when there is no address. Tests should cover a silent check and a daily verbose check that are then asked for: the state must not already be reporting before the request, and the outcome must be reported as an on-demand check's would be. They should also pin down the no-address build, where start-up does nothing and an on-demand check reports the missing address, with empty or non-web addresses treated as none.